Today the only way to learn whether a configuration's rules fit in the image's stream area is to encode the whole image and catch the overflow error. A check step needs the real word counts, needed and available, without building an image, and these must match what encoding writes.

Right now EncodeImage writes the header, then runs a RuleEncoder through a StreamWriter that holds an Image reference. It counts option words and rule words, and only after the loop does it compare the count with kContentWords and throw ImageOverflowError. The counting is tied to having an image, so a "check" command reporting "the rules use N of M image words" would have to duplicate the encoder or build a throwaway image. I'd rather the count come from the encoder itself, so it cannot drift. I'll make StreamWriter take an Image pointer and skip stores when it is null. I'll move the options-plus-rules loop into one EncodeStream that returns the needed and available words. CountRuleWords then runs it with a null writer, and EncodeImage throws when the result does not fit.

The available count is kContentWords less the option words, which leaves the last word free to end the stream. The tests should pin down two things. On a stream filled exactly to its last word, the counted needed words equal the written stream size minus one, since the Boards word belongs to no rule. In that case available equals needed and the rules fit. On overflow, the count must report that they do not fit, and Encode must still throw.